Objective-C classes and protocols declared with a real @interface or @protocol body are being left out of the index. The current filter, meant only to drop forward declarations such as `@class X;` and `@protocol X;`, apparently also rejects genuine declarations, for example ones that come from headers. Every interface and protocol that has a superclass, protocols or members should be indexed, while forward declarations stay excluded.

Right now the visitor collects a declaration's names and walks its children for ObjCInterfaceDecl and ObjCProtocolDecl cursors. Only afterwards does it drop them when clang_isCursorDefinition says the cursor is not a definition. My probable explanation is that libclang does not treat an @interface as the definition when it is seen as a declaration in a header. The test meant for `@class X;` then swallows real interfaces too, along with their superclass and protocol information. Forward declarations differ in a more reliable way: the cursor has no children at all, no superclass reference, no protocol references and no members. I'll add a small helper that asks clang_visitChildren for the first child and stops there. I'll apply the check early, right after the name and declaration-kind test, so forward declarations skip the file lookup and the child walk completely.

Categories and implementations don't go through this check and keep their current path. One edge case is a completely empty `@interface X @end` or `@protocol P @end` with nothing inside. It now counts as a forward declaration and is skipped. That is probably rare and acceptable, but a test should make it explicit. Tests should also confirm three things. A header @interface with a superclass is recorded together with that superclass. A protocol definition is recorded. `@class X;` and `@protocol X;` produce no entries.